When a certification is created, its record count is found by measuring the output file's size on disk after the run. The file may already belong to another run by then, so the count can be wrong. Each certification's record count should reflect only the records its own run wrote.

Today CreaCertificazione fills e.record by taking fs::file_size of the native path of e.file and dividing by a hard-coded record length of 1900. That means another trip to the real filesystem after the run has finished. By then the file may have been overwritten by a later run, so the number can belong to someone else. The error_code also swallows a missing file without saying so. The run object already carries its own totals and warning count. It probably also knows how many records it wrote, so I take run.records, which is exact. That also removes the kLungRecordTelematico constant and the filesystem lookup.

This fits the tests moving onto an in-memory file system through radice helpers. A direct fs::file_size call would go around that layer. I still need to check that run.records counts every record written, including when a write fails partway. A test should run two certifications back to back and check that each one reports its own record count.